The regression test that replays the saved video-URL fuzz cases still calls the fuzz check by its old capitalised name. The project is moving its functions to lower camel case, and this test needs to follow so that it builds against the renamed fuzzing helpers.

The regression test walks every file in the directory CLIPWAVE_VIDEO_URL_FUZZ_CASES. It reads each file as bytes, hands them to fuzzing::CheckVideoUrlInput and expects an empty string back, with the path attached to any failure. The fuzzing header is being renamed to lower camel case, so the function becomes checkVideoUrlInput, along with the common helpers it calls. Once that happens, this call site no longer compiles. The address-text regression test has the same problem and is updated in the same way.

The only edit here is the identifier at the call. The byte cast, the empty-string expectation, the path streamed into the message and the replay counter stay as they are. I could keep a capitalised alias in the header to avoid touching callers, but that would leave two spellings of the same function, which defeats the point of the rename. The test still pins the same contract: every saved input must pass the check. A clean build and run of this test is the confirmation. It is probably worth searching for any other caller of the old name.